Two things about the signal generator need fixing. Importing a custom waveform file never reports a problem. Junk, hex, fractions and blank fields become 0. Out-of-range numbers are cut to their low 16 bits. A value on a new line with no comma before it is lost. Anything past 512 values is dropped without a word. Import should refuse a bad file, naming the line and the reason, and it should accept one value per line, comment lines, and values given in volts. Separately, amplitude and offset sweeps can reach levels the Levels controls cannot set, and the sweep speed does not show how long a sweep takes.

Today a file goes through two steps. readWaveformText reads it as text and stops at the first zero byte, at the 512th comma-closed field, or at a byte limit. parseCSV then splits that text only at commas. A line break inside a field makes toInt fail, so "100,200\n300" gives 100 and 0. An empty field is dropped, but a blank one is kept as 0. Numbers are masked to their low 16 bits, so -1 becomes 0xFFFF. Junk and hex become 0. Whatever lies beyond customSamples is ignored. The user gets a buffer either way and never learns that the file was misread, which is worse than refusing it.

I'll replace both steps with one parseWaveform that takes the file's bytes and returns a WaveformRead holding a count, a line and an error text. Commas and line breaks both separate values. Empty fields and blank lines are skipped, and lines starting with '#' are comments. A "# volts" comment before the first value switches the file to volts. Each value in volts must be finite and within customVoltsMaximum, and it maps to a code by rounding (v/customVoltsMaximum + 1)·customCodeMaximum/2. Otherwise a value must be a plain decimal integer from 0 to customCodeMaximum. On any failure the buffer stays untouched and the error names the first bad line, because a half-written buffer sent to the instrument is the thing to avoid. A byte that is not text, such as a zero, 0x01 or 0xff, is refused as "text" rather than ending the read. An empty file reports "no values", and a 513th value reports "more than 512". Keeping the old bounded read step is the obvious alternative, but it only existed to stop early and to cut at zero bytes, and both now count as errors. What becomes of waveformFileLimit, and how the import dialog reads the file and shows the error, still needs a look.

For sweeps, the sliders run over the full 0…255 range for every quantity, so an amplitude code of 255 shows 2.285 V, beyond the Levels range. A new sweepCodes derives the allowed range from sweepShown. It starts at the full range and trims each end while the read-out falls outside amplitudeCodeMaximum/amplitudeDivisor, or ±offsetCodeMaximum/offsetDivisor for offset. Frequency and duty cycle keep the whole range. Deriving the range this way keeps it consistent with what the display shows, instead of hard-coding 223 or 17…238. sweepTypeChanged applies the range to both sliders. A script code beyond the range is clamped, and the log records it. sweepSeconds gives (128 − speed)·0.05 with speed clamped to 1…127, and sweepDurationText formats it as milliseconds below a second and as seconds with two decimals otherwise.

The fuzz harness drops QBuffer and the small-limit trick and feeds the bytes straight to parseWaveform. It checks that a refusal writes nothing, that a success always leaves the error empty, that every written word is at most customCodeMaximum, and that the guard bytes stay intact.

The tests should pin down each separator and comment case, the volts mapping including 0 → 2048 and -1e-3 → 2046, and each kind of refusal with its line and a word of its message. They should also cover a 512-value file that passes and a 513-value file that fails, with the buffer compared byte for byte. For sweeps they should fix the code ranges per quantity, the amplitude row at 223 showing 1.9982 V, and the durations 3.20 s and 50 ms, including an out-of-range speed of 500.